The update installer runs detached after the application has quit, and its output goes nowhere useful. When an update fails to come back, nothing records why. Its output should land in an update log in the state folder, with a location tests can choose. Tests also need to point the updater at their own single feed address.

Right now `download_and_install` fills an `InstallRequest` with the temp folder, the legacy cache folder and the restart details. `start_detached` then spawns the installer in its own session with stdin from /dev/null. Its stdout and stderr are left as whatever this process had, and this process is about to exit. The install side is gaining an optional log path in `InstallRequest` that gets dup'ed onto the child's output. So in the service I only need to decide that path. It is `places_.log_file` when the caller set one, and otherwise `update_log_file` for the app identifier. I keep it in `UpdaterPlaces` beside `state_file` and `temp_folder`, because that is where tests already redirect every on-disk place. If the log cannot be opened, the install goes ahead without it.

Separately, `UpdaterTransport` gets an `endpoint`. When it is non-empty, `initialize` replaces the parsed `settings_.endpoints` with just that address, so a test can aim at its own feed. Existing test constructions of `UpdaterTransport` will then need the extra field. The HTTPS test should set `log_file` under the cache and have the fake installer write "installer ran" to stderr. It should then assert that exactly "installer ran\n" lands in the log.